Each benchmark program carries its own copy of the same timing helpers: a median function and, in several of them, a "run this N times and take the median in milliseconds" helper. The copies have begun to drift apart, since only the startup benchmark guards against an empty sample. The benchmarks should share one implementation so that they all measure and report the same way.

Right now this panel benchmark defines, in an anonymous namespace, a `median` that sorts a copy and returns `v[v.size() / 2]`, and a `timeMs(repetitions, f)` that times each call with QElapsedTimer and returns the median in milliseconds. The print benchmark has the same pair. Render and sprites have only `median`, and database has `median` next to its own single-shot `timeMs(F run)`. Startup's copy returns 0 when the vector is empty, and the others do not. I'll move both helpers into one header that every benchmark includes, and delete the local copies.

Because startup relies on the empty guard, the shared `median` needs to keep it. Indexing into an empty vector would be undefined. For odd and even sizes the result should stay the element at `size/2`, so the reported numbers don't change. Database's one-argument `timeMs` differs in arity, so it should sit beside the shared two-argument version, though I still need to confirm that overload resolution is clean. Sprites keeps its local `mean`. I should also check whether this file still needs its QElapsedTimer and algorithm includes once the helpers are gone. A quick check would be that each benchmark builds and prints the same figures as before.